The scalar per-channel tone path (a single biquad's step and the chain's per-channel tone stage) duplicates the paired left/right filtering that processing uses. Keeping two copies of the same filter math invites silent drift. I want the duplicate gone, with the filter recurrence still documented and audio output unchanged.

Right now this file defines an inline `Biquad::step`: a transposed direct form II step in double, rounded back to float. It also defines `VocalChain::toneStage`, which runs the high-pass, blend, body peak, mud cut and presence peak on one channel. `BiquadPair` and `TonePair` repeat the same work for both channels at once, loading and storing state from the two `Biquad` records. The header says `process` runs the same operations a chunk at a time, so the scalar versions are probably dead. Before deleting them I still need to search the project, including any tests, for callers of either function. I could make the pair call the scalar step per lane, but that throws away the two-lane vector step, so I drop the scalar code instead. `Biquad` itself stays as the record holding coefficients and state.

The pair's step comment currently just points at `Biquad::step`, so it has to spell out the recurrence, the double precision and the float rounding. In the header, I remove the `toneStage` and `step` declarations and the ToneFilters.hpp mention from the stages comment. A test should confirm that `process` output is unchanged for a given input and settings. Any test that used `toneStage` as a reference needs a replacement.